The engine views, which include the tuning status, should read MTS-ESP state from the processor's client directly instead of getting it through the synth engine's internals. That way the engine can keep its parameter state private while the tuning status display still reports correctly.

KivEngineViews holds only a SynthEngine& and a ScopeFifo&. Its IKivTuningStatus answers therefore probably reach the MTS-ESP client through the engine, most likely via engine.paramHelper.mtsClient. KivCore is moving to an engine that wires itself up through connect() and accessors such as getEqBands() and getChordMemory(), so paramHelper should stop being something outside code reads. I could add a getter on SynthEngine for the MTS client. But the views only need to read tuning status, and KivCore already owns the client. So I pass it into the constructor as a const MtsEspClient& and keep it as a member, with a forward declaration in the header. Making it const also documents that the views never change it.

The views now hold a reference, so lifetime matters. KivCore creates engineViews after mtsClient exists, but the destruction order still needs a look: the views must be destroyed before the client. The tuning status implementations in the .cpp have to switch to the new member. A test should check that the tuning status reported through KivEngineViews matches the client's state before and after the engine is connected.